Exporting the chart when the image cannot be rendered or encoded as PNG hands the writer an empty buffer. That probably leaves an empty file or a confusing error. The export should fail with a clear reason, "the chart could not be drawn", and create no file.

Today ExportChart renders the image into a QBuffer. If the image is null or the PNG save fails, it calls WriteOutput("chart", path, {}) and returns. WriteOutput passes the empty bytes straight to app::WriteOutputFile. That function probably writes a zero-length file at the chosen path, and any message it gives says nothing about rendering. I want the failure to go through the existing message instead: IDS_EXPORT_FAILED with %1 as what, %2 as path and %3 as the reason. So WriteOutput will treat empty bytes as a FileOutcome that is not ok, with the reason "the " + what + " could not be drawn", and will never call WriteOutputFile in that case.

I put the check in WriteOutput rather than giving ExportChart its own dialog. That keeps one failure path, and forecast and report exports get the same guard. This has a cost: a forecast or report that is legitimately empty would now be reported as a failure, so I need to check that those callers never produce zero bytes on success. A failed image.save may leave a partly filled buffer, so ExportChart will clear bytes on failure rather than return early, and the single WriteOutput call handles both cases. The header comment for WriteOutput also needs to say what no bytes means. A test should check that a render or encode failure returns false, shows the message containing the new reason, and creates no file at the path.